When a user analyses a very small span, rounding its lengths can shift the results noticeably. Today the app says nothing about this. The user should be warned before the results window appears, so that they know the figures are less exact and can enter the span in a smaller unit.

Right now Coordinator::run_analysis stores the result as latest_analysis_ and hands it to the forces window. It then enables forces, opens the results window and brings it forward, and it never checks whether the span is small enough for rounding to matter. The printed report and the command-line solver get this same span check. The interactive path needs it too, so all three judge a span the same way.

I'll call engine::span_accuracy_warning on input.span after the record is stored and before results_window() is shown. When it returns a warning, I show its message() through dialogs_.message with an OK/exclamation style and a short title. It is a notice and does not cancel anything: the results still display afterwards. A dialog fits better than a banner because the user should see it once, before reading the numbers. A test should check two things. A small span shows the dialog and still shows the results. An ordinary span shows no dialog.